When a Facturae invoice carries a digital signature, the reader currently only reports that a signature exists and who signed it. It never says whether the signature is actually valid. Users need to see whether an enveloped signature checks out, so that a tampered or broken invoice is not trusted just because it is signed.

Right now `FacturaeReader::read` parses the invoices and then fills `doc.signature` from `readSignature(root, *facturae)`. That records whether a signature is present, and probably the signer details, but no cryptographic check ever runs on it. The signature struct needs two things: a flag saying a check was attempted (`checked`) and the outcome (`valid`). The UI can then tell "not verified" apart from "invalid". I assume those fields are being added to the document type alongside this.

I will call `SignatureVerifier::verify` on the original `bytes` and store `valid()`. I use the raw input because verification has to work on the exact bytes that were signed, not on re-serialized XML. The check only makes sense for an enveloped signature, meaning the root element itself is `Facturae`. When the Facturae sits inside some wrapper, the signature covers other content, so I leave `checked` false rather than report a misleading result.

Tests should cover three cases:
- An intact signed file gives checked and valid.
- A file with one altered byte in the invoice data gives checked but not valid.
- An unsigned file and a wrapped document both give not checked.